The update history CSV records each update's files and their SHA-256 hashes. It does not record whether those files were signed, or by which key. Firmware and image data can now be checked against minisign signatures. Someone auditing past updates should be able to see, for each row, which key signed the firmware and which signed the image data, with the trusted comment, or that a file was unsigned. Spreadsheets and scripts that already read the existing columns must keep working unchanged.

Today each history row has 17 columns, and the header written by historyHeaderLine matches them. Every cell goes through the same CSV quoting, and text a spreadsheet might run as a formula is prefixed so it stays text. The history entry has no field for signature results, so an update job cannot store them in the row. I'm adding a signatures field to the entry and a "signatures" column to the file.

The new column goes at the end, as index 17, and is not grouped next to the hash columns. Putting it in the middle would shift every later column. Older files would then disagree with the new header, and anyone reading by column number would get the wrong data. The value is one free-text summary, for example "firmware: key …, trusted comment "file:…"; image data: unsigned". I'm not splitting it into per-file key and comment columns. That keeps the column count stable and matches the line the update job logs as "Signatures: …". Because the text holds commas, semicolons and quotes, it must round-trip through csvField's quoting.

The history-row tests need to change. The header now has 18 columns and the last one is named "signatures". A sample entry whose summary includes quotes and commas must read back unchanged at field 17. The spreadsheet-escaping test now expects 18 fields. The update-job tests also build the input with one more field, and check that a done update writes "firmware: unsigned; image data: unsigned" into the row.